The "四则运算" (arithmetic) button in the algebra section of the tool catalog does nothing when clicked, because it has no window attached. Users expect it to open an arithmetic calculator, the same way the applied and function tools open their windows.

In BuildCatalog, the algebra group lists its buttons as Tool entries. The "四则运算按钮" entry is built with only an object name and a label. Its neighbours in this group, "数字信息", "简单分数计算" and "连加/连乘", are built the same way. Other tools, probably the kinematics, PPI, profit and quadratic ones whose window headers are already included, get a third argument, Opens<SomeWindow>(), which is what makes clicking them open a window. The arithmetic tool lacks that, so it is a dead button. The fix is to pass Opens<ArithmeticWindow>() and include its header from tools/arith. That follows the existing catalog pattern instead of adding a one-off click handler.

ArithmeticWindow itself still has to be written, with its header and source, and added to the build. It probably needs a constructor that fits what Opens expects, which I should check against the existing windows. The other algebra entries stay without windows for now. A test should confirm that clicking the arithmetic button opens an ArithmeticWindow, and that the unwired buttons still behave as before.